The face terminal's operation tests still declare the R7 poll and version records through the R7 device namespace. The R7 data records, command types and shared helpers now belong to the common model and base layers, so these tests need to follow them or they stop compiling.

The face-terminal operations declare `blnUface_PollDevice` and `blnUface_GetVersion` against `model::R7PollResult` and `model::R7VersionInfo`. The branch code uses `model::CommandOutcome`, `model::CommandCode` and `model::Command` in the same way. Helpers such as `lngStrToLong`, `ErrorNumber` and `subWaitSeconds` now live under `base`, and the JSON reader is now `platform::json::JsonReader`. The tests in `FaceOperationsTest` still declare their locals as `devices::r7::R7PollResult` and `devices::r7::R7VersionInfo`. Once those types move, those names probably no longer resolve, so the test file breaks.

I only need to retype the two locals in the PollTexts and VersionJoinsInformationAndConfiguration tests. I won't add a namespace alias or a using-declaration, so the tests name the types exactly the way the production signatures do. The expectations stay the same: the result text, `NumberOfEmployees` and `Serial`. They still check that polling and version reads give the same output as before. Other tests that name the old namespaces still need a look.